When a sheet's header or footer is written back out as statements, formatting codes that the reader left inside the text are lumped together as a generic "header or footer code" loss. Examples are a part of the text set in another font, size, colour, bold or strikethrough. Those codes are skipped two characters at a time, so a code's arguments leak into the written text. The section font's non-single underline and theme colour also vanish without notice. The writer should drop each formatting code whole, with its arguments, and report each of these losses under a specific description, so users know exactly what was not kept.

Today `header_footer_value` walks the text. It swaps every `&` code it recognises among the header/footer tokens for that token's spelling. Anything else starting with `&` sets a single `unkept` string to "header or footer code" and advances by two characters. For a code like a font name in quotes, a size with digits, or a `K` colour with six hex digits, that skips only the `&` and one character. The rest of the argument then lands in the quoted value as literal text. The caller also reports only one loss per section, whatever went wrong.

The reader now finds formatting codes with `model::format_code_at`, which returns the code's full length and whether it is an effect (strikethrough, superscript, subscript) rather than a font setting. I want to share that one parser instead of teaching the writer its own grammar. The reader and writer then agree on where a code ends. When a token doesn't match and `format_code_at` finds something, I skip `format->length` characters. I name the loss "header or footer strikethrough, superscript or subscript" for effects and "header or footer text in runs of fonts" otherwise. The two-character skip with "header or footer code" stays for whatever is still unrecognised, keeping its guard for a trailing `&`.

To report several losses from one text, I pass the `StatementLines` and the sheet name straight in rather than returning one string. The spelling comes from `out.spelling()`, so the separate `Spelling` parameter goes. The caller shrinks to a single statement call. The statement is written after any `not_kept` fires inside the value function, because the value is computed as an argument first. Order within `not_kept` probably doesn't matter, but that is worth a look.

The section font needs two more reports. The reader now records `underline` kind (single or double) and sets `unheld_color` for theme colours in `take_font_color`. The statements have no word for double underline or a theme colour. So when `kUnderline` is set and the kind isn't `Single`, I report "underline of another kind than single". When `unheld_color` holds, I report "header or footer font colour of the theme". The explicit-RGB colour statement stays as it is. The model header `header_footer_codes.hpp` must be included here.

Tests should pin these cases. A header with a mid-text font change like `&"Arial,Bold"x` yields plain `x` and one font-runs loss, with none of the font name leaking. `&S` yields the effect loss. An unknown `&Z` still yields the generic loss. A trailing lone `&` doesn't overrun. A section font with double underline or a theme colour reports its loss. Known tokens must still choose the English or localized spelling by language.